Long runs, such as listing an archive with tens of thousands of entries, write the log one line at a time to both the log file and the console, which makes big listings slow. I want log output gathered and written in larger blocks. Nothing may be lost or reordered, and console echo must still come before the file. A full disk must still leave only whole lines in the file. Warnings and fatal errors must reach the file and the console at once. Someone watching the log should never see text badly delayed.

Right now every LogWrite and LogLine echoes to the console and then calls FileWrite, which does one LogStream->Write per text. If that write throws a KvrError, it cuts the file back to where the text began, using SetSize and Seek, so the file holds only whole texts and later writes stay in line. That guarantee is good, but one write per line is the cost on long listings. Holding text back is the obvious fix.

I will keep the held text in one string and record where each text ends in it. Once enough has gathered (64 KiB), it goes to the file as a single write. If that one write fails because the disk is full, I replay the held texts one by one through the same cut-back append. The file then ends up exactly as per-line writes would have left it. Recording the ends is cheaper than keeping a vector of strings, and it means the full-disk behaviour does not depend on block boundaries.

Held text must not sit forever. I flush when a text arrives and the oldest held text is at least a second old. I also flush on warnings, fatal errors and section starts, since problems should be seen immediately and a section marks a new phase. CloseLog flushes before it resets the stream. A new explicit flush entry point flushes the console first, because the echo precedes the file, and then the file.

For this test file, the existing tests read captured stdout before CloseLog. Each of them now needs an explicit flush before GetCapturedStdout, and the ConsoleLineBreak helper needs a console flush. Otherwise the captures come back short. The statistics test logs "after the end" once the file is closed. That text is console-only, so the flush there serves the console.

What the tests should pin down:

- **Full disk mid-block.** I reuse the fake disk from the failing-writes test, set capacity to 40 and log "one" through "seven". After a flush the data must be the first six lines, 34 bytes, because "seven" would end at 41. After raising the capacity, "eight" must follow directly with no partial text in between.
- **Long listing.** A second test logs 20000 alternating info and detail lines, well past one block of the file and of the console, then a warning. It reads the file and the captured stdout before closing. Both must hold every line in order, and the warning must be there because the warning itself flushed. After CloseLog the file must be unchanged.

Other parts need a look too. The application-level tests should check that text logged before an unhandled error still reaches the file and precedes the error on console. They should also check that a list file much larger than a block keeps every line. I should also confirm the error path flushes before exit.